Several constructors and setters name a parameter exactly like the member it initializes. Examples are `device` in the scene node constructors and `palette` in `SetPalette`. This shadowing trips compiler and linter warnings and invites mistakes. The parameters should get distinct names, with behaviour unchanged.

Today `SceneNode`'s constructor takes a parameter called `device` and initializes the member `device(device)` from it. That works, because in a member initializer the outer name is the member and the inner one is the parameter. Still, the parameter shadows the member for the whole constructor, and shadowing warnings flag it. The same pattern runs through the subclasses that forward the pointer (`BoneNode`, `MeshNode`, `RigidMeshNode`, `SkinnedMeshNode`, `BlendedMeshNode`, `SoftSkinnedMeshNode`), `NodeManager`, `ModelViewer::AttachDevice` and the `SetPalette` overloads. `AttachDevice` and `SkinnedMeshNode::SetPalette` rely on `this->` to tell the two apart.

Renaming only the parameter is the lowest-risk fix: `owner` for the device, `newDevice` in `AttachDevice`, and `bones` for the palette. Renaming the members would touch every use site. The one trap is a body that still says `device` after the rename: it would then silently read the member instead of the parameter. The scene node constructors only use the name in the initializer list, so they are fine. Existing rendering tests and benchmarks should keep passing, and a build with shadow warnings enabled should show these gone.